Large directory listings split their work between the calling thread and one extra thread, both when formatting and sorting lines and when copying encoded lines into the output buffer. If either half throws, for example running out of memory while reserving or building lines, the process ends at once instead of failing that one request. The listing path and the directory reader each carry their own copy of this thread handling. I want an error on either side to reach the caller as an ordinary exception, and I want one shared way of doing this that both places use.

Today this file has its own `RunOnTwoThreads`. It starts a `std::thread` for the second half when the count is at least `kParallelMinimum`, swallows a `std::system_error` from starting it, runs worker 0, and then joins. `SortOnTwoThreads` does the same by hand: it sorts the upper half on a helper, sorts the lower half itself, joins, and calls `std::inplace_merge`. The weakness is in the unwinding. If worker 0 throws before the join, the `std::optional<std::thread>` is destroyed while still joinable, and that calls `std::terminate`. An exception inside the helper's lambda terminates the process too. `SortLines` reserves vectors and fills scratch strings on both workers, so `bad_alloc` alone can bring the server down.

Fixing each lambda with its own try/catch would still leave the joinable-destructor problem. The directory reader also has its own spawn-and-join logic. So I'm moving this to a shared helper in `platform/helper_thread.h`. Its `RunOnTwoThreads` takes the threshold as a parameter, because that constant belongs to this file. It also returns whether it actually split the work. `SortOnTwoThreads` then turns into a call that sorts each given range, followed by a merge only when a split happened. That removes the separate hand-written sort path. The directory reader switches to the same helper type: it resets the helper on the error path after closing the queue, and otherwise joins it.

The edge cases all depend on the shared code matching what the old code did. The merge point is `records.size() / 2`, so the shared function has to split at `count / 2`, with worker 0 taking the lower half, just as the old code did. A return of false has to mean worker 0 covered the whole range. That includes the case where starting the thread fails, which the old code quietly absorbed, and I still need to check that the shared version keeps that fallback. Below the threshold nothing is split, nothing is merged, and the result is a plain sort. The `int` worker index still selects `out.scratch[worker]` and `part[worker]`, so it must stay 0 or 1. The `<thread>` and `<system_error>` includes go away here. I should check whether `<optional>` is still needed.

Tests should cover a few things. Sorting should give the same order just below and just above `kParallelMinimum`, and for odd sizes. A forced throw on worker 0 and another on worker 1, with more than the threshold, should come back to the caller as an exception rather than ending the process. When the helper thread cannot be started, the whole range should still be processed and the call should report that it did not split.